A fact set cannot be saved to or loaded from a component stream today, unlike the other engine components that are gaining streaming. Saving a fact set should keep its comment, engine, name and fact lines. Loading it back should assert its facts into the engine once it is ready, but not while it is being designed.

Right now SetEngine joins the engine and then re-parses every stored line with Engine_->ParseFact. While a stream is loading, the engine may not know the templates those lines use yet, so parsing at that point can fail. I skip the re-parse when IsLoading() is true. The "Facts" reader then just stores the raw lines with null facts, and they get parsed later when they are first asked for. If the set is not loading and already has an engine, it goes through SetFacts as before. The writer prefers a parsed fact's ToString, under TExactNumbers so numbers read back unchanged, and falls back to the raw line. It only writes when Facts_ is non-empty.

After loading, Loaded calls a new Reset, unless the set is being designed. Reset asserts a clone of each fact into the engine, with its values resolved in the engine's context. I clone each fact so that resolving does not change the stored line. A line that throws EIEException is skipped instead of aborting the whole load. The header needs the Properties include and a forward declaration of TFiler. Tests should check a save/load round trip, that facts are asserted after load but not in design mode, and that an unparsable line is skipped.